The benchmark only times children leaving one parent first to first. Nothing covers them leaving last to first, so a slow search from that end would never show up. The close-children, join and leave workloads also run at only 1000 units, which may be too few for costs that grow with N to stand out. I want the reverse order covered and these workloads run at a larger size.

Each parent workload goes through TimeStepOverMadeUnits with a short Lua statement run for every made unit. LeaveOneParent uses "made[i].Parent = nil", so children always leave from the front of the parent's list. RemoveChild is changing to search from both ends at once, and the child list is moving from a plain vector to VLUnitRefList. If I time only one order, I cannot tell whether the back end is really found early. The cheapest way to get the other order is a sibling workload that passes "made[#made + 1 - i].Parent = nil" through the same helper. That reuses the existing statement parameter instead of adding an order flag to the helper. I am assuming the helper's loop makes i run over all of made in Lua's 1-based order; that probably holds, but I should check it so the expression reaches every child exactly once.

I am also raising close-children, join and leave from 1000 to 5000 so they match create and close. At the old size, a quadratic cost and a linear one are hard to tell apart in the timings. The new reverse workload uses 5000 too, so the two leave orders can be compared directly. The benchmark does not check correctness. That falls to the unit tests, which should pin down that the remaining children keep their order however the others leave.